Program video pictures can reach the broadcast host only through calls that wait on the UI event loop. Whenever the UI thread is busy, frames stall or pile up. A producer on any thread needs a way to hand a picture to the host immediately and then learn whether the host took it.

At the moment this client offers only `invoke`, which is a QCoro task. Its reply and its failure reporting are tied to the UI loop, so `appendProgramVideoFrame` in the bridge inherits that wait. The host side is gaining an any-thread messenger and a handler that answers without the loop. What the client lacks is an entry point that sends through that path. I am adding `invokeFromAnyThread`, which takes a method name, an argument map and a `std::function` callback. I am not wrapping the existing coroutine, because a task resumes on the loop, and that loop is exactly what the caller must not wait for. The callback therefore runs on whichever thread the reply arrives on. Failures should still be reported on the UI thread, the same way `invoke` reports them, so the existing error handling stays in one place.

A caller must not assume `done` runs on the UI thread. The bridge's `handOverProgramVideoFrame` maps the outcome to a bool and calls `done(true)` directly when the native stack is missing. Tests should pin three things while the loop stands still. A frame handed over this way reaches the encoder. Malformed bytes get `MALFORMED_CALL`. Methods the any-thread handler does not accept, such as `currentState`, come back as not implemented.